When a PIC file is opened in GIMP and the image is then worked on in RGB mode, exporting it back sends it through GIMP's conversion to indexed colour. That conversion renumbers the colours, so the picture's original palette and indices are lost. The picture loader should also hand back the exact bytes of the file it read. Then the original can be kept with the image and used to map an RGB export back onto it.

Today PicPicture::Load(path) reads and parses the file and gives back only the decoded picture. When it fails, Error() explains why. The GIMP loader needs the raw file as well, so it can be kept with the image for a later export from RGB mode. I'll add a Load overload that opens the file with a FileHandle, reads it whole into a caller's ByteBuffer, and parses that same buffer. This is better than reading the file a second time, because the kept bytes are then exactly the ones that were parsed. If the parse fails, the buffer is cleared. If opening or reading fails, I clear the buffer and fall back to the plain Load(path), so the refusal wording stays the same as for any other file.

The test should pin several things down. On success, the buffer equals the file's bytes exactly, and any earlier contents are replaced, not appended to. The picture must also match what the converter loads. On a refusal, the buffer is empty and Error() still names the reason, for both a missing file ("cannot be opened") and a palette-only file ("holds no image chunk"). I'll cover a sample picture and a fixture with an unknown chunk, silencing OnUnknownChunk for every case.